When the DTE writes data and then drops DTR to hang up while a call is online, the last bytes it sent can be lost. The call is torn down before that data reaches the far end. Data written before a hangup should still be delivered, as it would be on a real serial port. A far end that won't take the data must still not delay the hangup indefinitely.

Today CheckSettings compares the DTR derived from the pty settings with dtr_ and, on any change, calls interpreter_.DtrChanged right away. The pseudo-terminal reports the new settings before the data written ahead of them has been read. So an online DTR drop hangs up while bytes the client wrote earlier are still unread, and they never reach the line. I will hold the drop instead. I record a due time, now plus kStallGrace, and apply the drop when ReadFromDte hits kWouldBlock or kFailed, which means everything written before it has been read. It also applies when the due time passes or the call is no longer online. A drop that isn't online, or comes with the client gone, still applies at once, as before.

Several edge cases need handling. If DTR comes back while a drop is pending, the drop is applied first, so both transitions count. ClientGone and FinishCarrierLoss must clear the pending drop. NextWake must consider the due time so that Step runs when it is due. On the line side, HangUp should flush the link, with a limit, before closing it. Tests should pin down that the data written before the drop arrives before the hangup. They should also check that a stalled far end still sees the hangup after the grace period, and that a drop followed quickly by a raise still hangs up.